When a run ends, the summary in the status bar is often cut off. It always lists every category (copied, moved, deleted, kept as versions, conflicts, failed), even when most are zero. It also has to share the bar with the rate panel and the file counts, which by then only show stale numbers. Users miss the parts that matter. The finished-run summary should fit: leave out categories with nothing to report, but always show copied and failed. It should get the bar to itself until the next run starts, when the progress details come back.

Right now `summaryText` builds one long translated sentence with six fixed placeholders. It fills in copied, moved, deleted, versionsKept, conflicts and failed no matter their values, and appends refused deletions only when there are some. `showSummary` clears `m_statusText` and puts that text into `kStatusPanel`. The rate panel and `m_countsLabel` stay visible beside it, so the long string competes for width with information that no longer means anything once the run is over.

I'll break the sentence into one translatable fragment per category and collect them in a QStringList joined with ", ". Copied comes first and failed last, both always present. Moved, deleted, kept as versions, conflicts and refused deletions are added only when their count is above zero. That puts refused deletions in the same pattern instead of tacking it on with its own leading comma. A small lambda avoids repeating the count test. Splitting the fragments means translators lose the single sentence and get seven short strings, and translation files will need updating. I'm keeping the "Stopped after / Done in %1 s:" prefix as it is.

For space, `showSummary` will hide `m_statusBar->panel(kRatePanel)` and `m_countsLabel`. Something has to bring them back. `setProgressVisible(true)` is probably called when a run starts, so I'll show both there. I'll leave the hide path in `setProgressVisible(false)` alone, since hiding progress happens before the summary appears. I should check that every run start goes through `setProgressVisible(true)`. Tests should pin down two things. First, a result with all optional counts zero gives just "N copied, M failed", including the "0 failed" case. Second, nonzero counts appear in the fixed order with refused deletions just before failed. A widget check that the panels hide after `showSummary` and come back on the next `setProgressVisible(true)` would also help.